Every string, object and array block a call creates goes through the global allocator one at a time and is freed one at a time. For a JSON call, whose inputs, intermediate values and result all end with the call, this costs a lot. Those short-lived blocks should come from cheaper per-call memory. Values that outlive the call, such as the cached context, must keep working.

Today StringRep::make_concat and ObjectRep::allocate use ::operator new, Value::array uses plain new ArrayRep, and destroy and destroy_containers free with ::operator delete or delete. I want the block memory layer to decide per allocation whether a block comes from a slab or from the heap. Since a block can outlive the mark it was made under (the context is read before the mark and kept for the next call), free_block cannot rely on the current mode. So each rep has to remember its origin. I add a from_slab bool to StringRep next to run_tag and to ContainerRep next to is_object. The uint16 and the bools should fit in the padding after the atomic, but I'll check that the sizes don't grow.

Destruction must read from_slab before running the destructor. Arrays need to be built with placement new and destroyed explicitly instead of with new and delete. The parallel loops have to pass the transient mode along to worker threads, or workers would allocate from the heap. Tests should free a context made outside the mark after a later transient call, and should check that parallel-built arrays free cleanly.